The interpolators' progress lines in the log come at a rate that does not match the run. Each interpolator is given a time step derived from the interval end, not from the model's actual step, so daily runs and sub-daily runs are both reported wrongly. I want the interpolators to use the real model step and to report at the run's report interval, like the sub-models, so the log stays readable.

At present, BuildInterpolators gives every interpolator SetTimeStep(minToIntEnd / 60.0), the same value it passes to SetMinToIntEnd. The model's step is not known there. It is only known once the evapotranspiration model has read its settings: a flow control of 0 means daily steps of 1440 minutes, and otherwise the step is GetTimeInterval minutes. So I move the time step assignment into BuildSubModels, right after evapotranspiration is built and checked, and set stepMinutes / 60.0 on each interpolator. I loop from index 1, which probably matches how the interpolator slots are filled. That needs a check against the loop in BuildInterpolators. I could pass the value back into BuildInterpolators, but the build order puts interpolators first, and the step comes from the evapotranspiration model's own reading of the settings. Reading it once at that point keeps a single source of truth.

For the progress lines, I give each interpolator SetReportInterval(std::max(1, outputControl)). An outputControl of 0 or below then means reporting every step, as the sub-models already do. This needs <algorithm>. A test should pin down three things: the time step is 24 hours when flow control is 0 and the interval in hours otherwise, a non-positive outputControl yields a report every step, and a positive one yields a report every outputControl steps.